The tone-onset benchmark cannot produce an audio trace, so there is no way to see what the audio backend is doing while it measures latency. Let whoever runs the benchmark ask for a trace file through an environment variable (QVZ_TRACE), without changing the default run.

Right now BM_ToneOnset builds its SdlBackend from only the static CupsPrinter and MemoryStorage, so it always runs with default settings. When onset timing looks wrong, I have nothing to compare it against. The backend probably already takes an SdlOptions with a tracePath, though I still need to confirm that the constructor taking options exists and that an empty path means no tracing. I'd rather pass options than add a trace-specific constructor or a global switch, since the benchmark stays a normal caller of the backend API.

Benchmark flags are handled by Google Benchmark and cannot easily carry custom values, so an environment variable read with std::getenv is the simplest choice. That means adding cstdlib. If QVZ_TRACE is unset, options stay at their defaults and the benchmark runs as it does today. A check should show that the trace file gets written only when the variable is set.